The application object has no way to reach the definition-download window or the "signatures updated" notice. Live Update cannot show download progress, put up its tray icon, or tell the user once new definitions are installed. It also has no single place that answers where definitions should be fetched from. Both windows should be reachable from the app. They should close with the other secondary windows at shutdown. The server address should come from the build or from the machine's own setting.

Right now App builds its secondary windows lazily. frmSpywareFoundAlert, for example, creates the window on first use behind a unique_ptr and hands it the services it needs as small lambdas over Message, GetSetting and SaveSetting. UnloadOtherWindows unloads only the windows that already exist, and a comment there says the download and notice windows will join that order later. I want to follow the same pattern for update::frmDownload and update::frmSignatureUpdated. Going through the same accessors keeps construction in one place and avoids a global form, and the null checks in UnloadOtherWindows stay valid.

The download window needs machine.tray, message lookup, and a way to know whether the app runs minimized. For that I read "Minimized" under "Settings", treat only "Yes" as true, and default to "No". The notice window needs machine.desktop and a way to save a choice under "OptionAndSettings". It also needs to remove the download window's tray icon. That callback must not create a download window just to remove its icon, so it acts only when download_ exists. At shutdown I unload download_ and then notice_, ahead of form8_. I also add DefinitionServer, which passes the registry and the brand's company and program names to update::DefinitionServer, so callers don't repeat that lookup.

Tests should check the following. Neither window exists until it is first requested, so HasDownload is false at first. Requesting a window twice gives back the same object. The notice's tray callback does nothing when no download window exists. The minimized flag follows the saved setting. UnloadOtherWindows unloads both windows when they exist and skips them when they don't.